The full-screen dialogs do not behave alike. The full-text dialog sets itself up by hand, while the others go through the shared dialog shell helper. On the handheld, frames and caption strips can show the screen behind a dialog, and the work area is worked out in more than one way. All full-screen dialogs should start frameless, fill the same work area above the soft-key bar, and follow screen rotation the same way.

Right now the full-text dialog's header declares GetDialogWorkArea and FitDialogToWorkArea, and its source defines them. Its init code calls pocketpc::ShellInitFullScreen and builds its own menu bar. It also keeps a local kWorkAreaChanges of 0x2F. The dialogshell helper has its own GetWorkAreaRect and FitToWorkArea, built on DeviceToDesktop, and it only strips the border and frame bits. So the dialogs can end up different sizes, and a caption strip can stay visible. I will move both work-area functions, unchanged, to the dialog shell header. They stay global so current callers keep working. I will also delete the declarations here so nothing is declared twice.

InitFullScreen will drop the caption, thick frame and system menu, then fit the dialog to the area, and hand back the bar through an optional out parameter. The full-text dialog needs that bar for SetMenuBar. If the bar cannot be made, init still returns true, so the caller has to check for a null bar. The shared pocketpc::kWorkAreaChanges replaces the local constant. A test should check that the dialog comes up frameless and sized to the work area, and still does so after the screen turns.